The instance functions file has a helper, ToText, that only wraps std::to_string and returns a const std::string. It exists just to format object ids in two runtime error messages. This is a cleanup: remove the needless indirection so the error reporting reads directly. The message text must stay exactly as it is.

ToText(int32_t) just forwards to std::to_string. Its const return type is pointless, and it may block a move when the result is concatenated. It has two callers: CreateInstance, which reports "Creating instance for non-existing object: ", and the instance-change handler in RegisterInstanceFunctions, which reports "Asking to change into non-existing object: ". Both append the object id to a string literal. I will replace each call with std::to_string(object) or std::to_string(obj) and delete the helper. The output is identical, because to_string on an int32_t gives the same decimal text, negative ids included. Keeping a named wrapper for a one-line standard call adds nothing here.

Before deleting ToText I still need to search the rest of the file, and anything that includes it, for other callers. It sits in this translation unit's scope, so it is probably local. It's related to the variables-file cleanup, where a dead sprite_of lambda becomes a real shared helper. A test should check that both error messages keep the same text for an unknown object id, and that both paths still return early: nullptr from CreateInstance, and a plain return from the change handler.